The compile-time `response` helper in `frameoversampling` keeps its own hand-copied version of the oversampling filter's recurrence and coefficients. It should use the real filter instead, so the computed responses cannot drift from the code actually used at runtime.

Right now `response` holds a plain array of seven doubles for the filter memory (x1, x2, p1, p2, q1, q2, r1). It may seed one of these to 1.0, or put a unit impulse in the input at step k for unit 7 + k. It then re-runs the p, r and q update and the state shifts inline, with every float coefficient cast to double. That duplicates `OversamplingFilterOf::processSample`. If the coefficients or the update are ever changed there, the constexpr response goes quietly stale. It is inlined only because `processSample` cannot be called in a constant expression.

The fix is to mark `processSample` constexpr and have `response` build an `OversamplingFilterOf<double>`. It seeds the chosen state member through a table of pointers to the filter's members in the same order as before, then feeds samples in and keeps the last output. The units 0 to 6 must keep their old meaning, so the pointer order matters. The members probably need to be default-zeroed and publicly reachable; I still need to check that. Tests should pin down that impulse and state responses match the old values, and that `response` still works in a constant expression.